The wait budget for printer replies is a set of process-wide globals: the number of polls and the pause between them. Tests set them and must restore them by hand afterwards. Two printers, or the facade and a driver, cannot have different budgets. The connect and close steps also get exactly the same patience as an ordinary command. Each printer should own its own budget. It should be settable from outside, including through the facade, with separate poll counts for connecting, closing and ordinary commands. Changing one printer must never affect another.

Today `WaitPolls` and `WaitPause` are free globals with a `ResetWaitBudget()` to put them back to 240 and 50. Every fixture assigns `WaitPolls = 10` in SetUp and resets it in TearDown, and a test forgetting the reset leaks into the next. Drivers read the global directly in their reply loops. At the same time the transport is being moved out of `TvlFiscalPrinter` into a separate link object, so `CreateTransport` disappears. The test that called it to check the parsed host and TCP port has to check `ParseNetworkPort` directly instead, and only for the network cases.

I want the budget to be per printer: a struct with `Polls`, `ConnectPolls`, `ClosePolls` and `Pause`, applied with `SetWaitBudget`. The printer selects the active part with `UseWaitPhase` and reads it back through `WaitPolls()` as a method. I could simply make the two globals members. But the connect and close phases want their own counts, and a phase switch keeps driver loops unchanged: they keep asking `WaitPolls()` and get the count for whatever phase the base put them in. The facade needs `SetWaitBudget` too, so callers can shorten it without reaching into the driver.

The unit test should pin down three things. A fresh printer reports 240 polls. After setting a budget, each phase yields its own part: connect 7, close 9, command 100. A second printer stays at 240 and is untouched. That second printer's close phase gives 90 under the default budget, so the default close count is fixed too. The link tests replace the global assignment with a helper that sets all poll counts to 10 and selects the command phase, and their TearDown resets go away. Driver loops that read `WaitPolls` as a variable must become calls, and the facade test sets its budget explicitly.